A digest loaded from a replay file can hold value numbers that no known field has, and the digest comparison mishandles them. When such a value turns up in the played digest but not the recorded one, the "was not recorded" message indexes past the game field table and can crash. In the other direction it is silently reported under the last field's name, with that field's formatting, which misleads. Any stored digest should compare without crashing, and an unknown value should be reported honestly by its number and raw bits.

In `compareDigests` the `describe` lambda chooses `objectFields()` or `gameFields()` and looks the field up as `fields[std::min(item.field, fields.size() - 1)]`. That clamp avoids reading out of bounds, but it gives the wrong answer: an item numbered past the table is reported with the last field's name and run through that field's `formatValue`. The loop over `gotItems` that writes "was not recorded" for game items is worse. It indexes `gameFields()[item->field]` with no check at all, so a played digest with an out-of-range game value reads past the table. The fuzzer only calls `compareDigests(Digest{}, digest, ...)`, which puts file data on the recorded side only, so that path has never been exercised. `describe` also takes a `classes` argument that it never uses.

I'll put the lookup in one place, next to `rank` in the anonymous namespace. One helper returns the `FieldInfo` pointer, or null when `item.field` is not below the table size. A second helper gives the field's name, or "value N" when there is no field. Inside `describe`, a null field returns that name and the bits as a plain decimal number, ahead of the object special cases for field 0 (class) and field 9 (picture), so no formatter ever sees a field it doesn't know. The "was not recorded" branch uses the same name helper. I'm not keeping the clamp in any form, because a plausible wrong name is worse than an honest number. I'll also drop the unused `classes` parameter from `describe`. `objectName` still uses the class lists, and that stays as it is.

`rank` still uses `item.field >= 19`, so an unknown value still gets a rank and is reported. That is what I want: it is a real difference between the two digests.

The fuzzer should run the comparison in both directions, so that file data also ends up on the played side. A unit test should pin down both messages for an item with object 0, field 250 and bits 7: compared against an empty digest it must read "value 250 was not recorded", and the reverse must read "value 250 is missing (recorded 7)".